When memos are copied to the computer, the check for an existing target only notices ordinary files. A hidden file such as .profile is silently replaced without asking. A directory, link, fifo or device with the same name is written through or replaced with no warning, and a name too long to hold fails without a clear message. Before writing, a copy should ask about any existing file, hidden or system ones included. It should refuse, with a warning, anything that is not a file or a name the computer cannot hold.

Today `ComputerFiles` offers `OrdinaryFileExists`, which answers yes only for a plain file that is not hidden, not system and not a directory. The copy code treats "no" as "nothing there, write freely." That one boolean merges three different situations: nothing exists, a hidden or system file exists, and something that is not a file exists. I could widen the boolean to count hidden files, but the caller still needs to tell "ask to overwrite" apart from "refuse" and from "the name itself is refused." So I am replacing it with `OccupantOf`, which returns an `Occupant` enum (nothing, file, not-a-file, name refused). It must look at the path without following a link. A dangling link counts as not-a-file, not nothing.

`CreateReplacing` also needs a documented contract. `Commit` replaces whatever file or link has the target's name and never writes through a link. Creating the output also clears leftovers from copies killed midway in that directory. The callers in the copy client move to a switch over the enum. Tests should cover hidden and system files reported as files, a directory, fifo, link and dangling link reported as not-a-file, a missing parent reported as nothing, and an overlong name reported as refused.